When a weapon or magic weapon is renamed, the save made as part of the name entry still holds the old name, so the new name can be lost. The rename should write the field the save reads, so the saved game keeps the new name. Names that fill the whole field, as in damaged saves, must still be handled without overrunning it.

Right now RenameItem copies `current` into a local `entry` buffer with CopyTextSjis, hands that buffer to InputTextDialog, sanitizes it, and only then copies it back into `it.name`. The task indicates the entry makes a save of its own. If so, that save is written while `it.name` still holds the old text, because the new name lives only in `entry` until after the dialog returns. That would explain why the new name goes missing. The fix is to let the dialog edit `it.name` directly and run SanitizeText in place. I keep the CopyTextSjis step, now targeting `it.name`, so a name that fills the whole field is cut on a character boundary and the dialog always reads terminated text.

Some things need checking. `current` may point at `it.name` itself, so I must confirm CopyTextSjis copes with the same source and destination. On the -1 and nonzero returns, `it.name` is now already truncated and possibly edited. I need to see whether InputTextDialog restores the field when the player cancels. Tests should pin three things: after a rename, the save holds the new name; a name that fills the field is cut on a character boundary; and cancelling keeps the old name.